The model settings reader takes a value as the number it starts with and ignores whatever follows. So "NumberofClasses: 3abc" runs as 3 classes, "Radius: 5x" as radius 5, and a Sub-volume with a seventh number passes silently. A trained model whose settings file was cut short also loads, for example normalised by the default method instead of the one training wrote. Any value with more than blanks after its numbers should be refused, and the message should name its key. IntensityRange should be read too. A trained model missing any line that training writes should be refused, naming that line.

Today a line is split at its first colon, the key is compared exactly, and the value is read by taking the leading number. Anything after that number is dropped. The existing table even records this: "ModelType:\t  -2 extra" reads as -2, and "ModelType: 3: 4" reads as 3 because the second colon stays in the value and is never looked at. Sub-volume insists on at least six numbers but never checks for a seventh. IntensityRange is not read at all; the only thing the test checks about it is that it leaves intensityType Absent.

The cause is that "parsed a number" gets treated as "parsed the value". A typo or a damaged file then turns into a different, plausible setting instead of an error. That is worse than a refusal, because the model runs and quietly produces wrong output. The fix I want is a single rule for every key. After the expected count of whole numbers, only blanks may remain, meaning spaces, tabs and a carriage return before the newline. Anything else makes the value Malformed, and the overall check then reports "unreadable <key> value". I am not adding per-key special cases. The same trailing-text test applies to ModelType, NumberofClasses, Radius, Sub-volume, IntensityRange, IntensityType and ClassifierVersion. "3.0" counts as trailing text as well, since these are whole numbers. IntensityRange becomes a pair of two whole numbers, low and high. I store them as written without reordering, so "65535 -65535" keeps low 65535 and high -65535, and I leave it to the range checks to judge them.

A few edge cases matter. CRLF files must still work, so a file whose every line ends " \t\r\n" has to read and pass both checks, with the last Sub-volume number and ClassifierVersion intact. A line that becomes Malformed after an earlier good one must end up Malformed, not keep the older value. The existing case of a bad line followed by a good one still has to give Read 2. Overflow such as 99999999999 stays Malformed.

The second gap is trained models with missing lines. I want CheckTrainedModelSettings to require every key that the training writers produce. The training preparation writes its lines through Sulci_Process::AppendRegularSetting, and the intensity normalisation writes its own through FitIntensityFunction. For each required key it should print either "no <key> line" or "an unreadable <key> line", followed by ", which training writes into every model (" plus kModelDirectoryHint and ")". It should say nothing when everything is there. Generating the file with the real writers, instead of a handwritten fixture, keeps the required set tied to what training actually writes.

Other code has to follow. The reader regression fixtures (trailing-text class count and radius, a file cut before IntensityType) should now be refused with exactly these messages. I also need to check whether any settings files that ship with the project or get written elsewhere rely on trailing text, so that none of them starts being refused.

For tests, the parsing table needs its old expectations flipped to Malformed, plus new cases for "3abc", "3 4" and "3.0". The Sub-volume and IntensityRange cases need a reset to a good value before each bad line. One test swaps each key's good line in a valid training file for a trailing-text variant and expects the named message. Another writes a real training file, asserts it has 7 lines, drops each line in turn and expects the "no <key> line" message, and finally marks IntensityType Malformed to check the "unreadable" wording.